The private conversation window publishes all of its controls as public member pointers. These include the view, the input line, the close and Terminer buttons, the colour and size combos, the sound box and the popup menu, so any code can reach in and drive them. Tests, and probably other callers, depend on these fields. The window's public face should become the behaviour it actually offers, with its controls as internal details. Tests that need a control should still be able to find it by the name the form gives it, so the refactoring does not break them.

Right now the window class keeps its widget pointers, such as rich_prive, text_envoi, BoutonTerminer, btn_close, btn_ignorer, BoxSon and bsSkinPopupMenu1, in the public section, right after isActivePrivate(). They have no initialisers, so until buildControls() runs they hold whatever the object happened to contain. External code uses them directly. The unit tests call w->BoutonTerminer->click() and w->text_envoi->setText(). The journey tests click window->BoutonTerminer and read pv->rich_prive->unreadMarker(). That ties every caller to the exact layout of the form.

I will move the whole block into the private section, next to buildControls(), applyInputColour() and closeWindow(), under a short comment saying these are the controls as the form names them. Each pointer gets a nullptr initialiser so its state before construction is well defined. I am not adding an accessor for each control. That would just bring the same public surface back. The tests only need to reach widgets by name, so a small lookup helper (testui::child) does the job. This probably relies on buildControls() giving each widget an objectName equal to its field name. I still need to check that every name the tests use, including text_envoi, BoutonTerminer, btn_ignorer, btn_close and rich_prive, is actually set, or the lookups will come back null.

Everything outside the class that touched these fields has to change. In the private-window tests I will add input() and control<T>() helpers. In the journey and search tests I will use testui::child at each point of use. I also need to search the rest of the project for remaining uses of these members, because any I miss will stop compiling. The existing tests already pin down the behaviour: Terminer in the no-new-private mode sends the end message, ignoring sends nothing, blank lines are not sent, and the unread marker resets after a reply. They should pass unchanged once they go through the lookup.